The playlist readers for PLS and M3U files each repeat the same open-then-read steps and the same error-code handling. That duplication invites drift between them. Reading a whole playlist file should happen in one place, and both readers should keep reporting exactly the same result codes as today.

Today plsFile::readFile builds a QFile from m_filename and calls kestrel::openForReading. It emits readingFinished with that code if the file fails to open. It then calls kestrel::readAllOf, emits -1 if that returns false, closes the file, parses with readBytes and emits 0. m3uFile::readFile repeats the same sequence almost line for line. I want one helper in kestrel that takes the path, opens the file, reads it all and returns a qint8 using openForReading's codes, with -1 for a read error after opening. That keeps the existing rule that a damaged medium is not mistaken for a short playlist.

I prefer this to just keeping readAllOf, because readAllOf still leaves every caller opening and closing the file itself. The local QFile closes when the helper returns. In plsFile I only parse on a zero result, and then emit the result whatever it is. m3uFile keeps its early return, because it has its own rule that a playlist with no non-empty lines gets no result. I should check whether anything else calls readAllOf. Tests should pin down three cases: a missing file and a folder each give openForReading's codes, and a readable PLS still emits 0.